Runs that write line data files for the work differential are always analysed one file at a time on the main thread, even when parallel analysis is otherwise allowed. Those runs are exactly the large baseline runs where parallel analysis would help most. I want them to run in parallel like any other run. The outcome has to be the same as a serial run: every file gets the same data file name, the same mode line, and the same contents. A file whose worker result cannot be trusted must still end up exactly as serial analysis would leave it.

Today SerialOnly returns true whenever sw.workLineDiff is set. The comment gives the reason: per-file line data output is not yet kept apart from the run's. WorkDiffDataFileName picks a name by checking wd.dataNamesUsed and appending a number on a clash. That depends on the order in which files are seen, so a worker cannot work out the name on its own. Each worker would also race on the shared name set. I could guard that set with the share lock, but names would then depend on finishing order and not list order. A serial run and a parallel run would give different data file names.

My plan is to work out every file's name before the workers start. PlanDataFileNames(run) runs in the FilePipeline constructor. I keep the resulting DataNamePlan in a member so it lives as long as the pipeline, and I hand it to workers through RunShare::dataNames. NewWorkerRecord then points each worker's WorkDiffState at the plan, and each worker writes into the run's staging directory. The worker records what it did in FileResult::lineData: the base name, the name it took, whether it assumed the mode line was shown, whether it opened a file and where. MergeFile folds that outcome into the run.

The plan is a guess, so the merge must check it. In the existing overturn test I add LineDataOverturned(result.lineData, run_). That covers a planned name that differs from what the run would now give, a wrong assumption about the mode line, and a file the plan did not cover. When a file is overturned, the worker's staged file has to go before the main thread analyses it again, which is why DiscardWorkerDataFile is called. The same applies to a failed analysis: the scope's destructor abandons the file quietly.

Tests should compare data file names, contents and mode lines between a serial run and a parallel run. They should include two paths that mung to the same name, such as "a/b.c" and "a_b.c". They should also check that no orphan staged files are left after reruns.